The benchmark quietly accepts arguments it does not understand. A misspelled option or a non-numeric size is handed to atoi and becomes a row count, often zero, so a run measures something the user never asked for. Bad arguments should be rejected with a usage message.

At present, main's argument loop recognises a few options. Anything else falls into the final else, where std::atoi turns it into a count that is pushed onto counts. A typo like "--round" or "--dirr", or a word like "ten", becomes 0. Something like "10k" parses to 10. A flag given without its value, such as a trailing "--rounds", also falls through to that branch. No error is raised, so the run goes ahead with sizes nobody meant. My fix accepts a positional only if every character is a digit and the parsed value is greater than 0. Anything else prints a usage line to stderr and returns 2. That means the all-digits check runs first-not-of on "0123456789", so signs and suffixes are rejected, and the n > 0 test rejects an empty string and "0".

I keep atoi rather than switching to strtol. After the digit check the only thing it mishandles is overflow, and that is probably acceptable for a benchmark. The usage text has to list every option the loop accepts. The default of 10000 and 50000 still applies when no counts are given. A test should check that "abc", "0", "10k" and a stray unknown flag exit with 2, and that plain numbers are still accepted. The runRows signature is only rewrapped.